Adding pins to a footprint slows down badly as footprints grow, because each insert checks every pin already owned. Pin insertion should stay fast for footprints with many pins, and a pin inserted twice must still be owned, and released, only once.

Today `CWJFootPrint::insertPin` files the pin under its upper-cased name in `m_pinsByName` and under its id in `m_pinsById`. It then runs `std::find` over the `m_ownedPins` vector and appends the pin only if it is not already there. That check is linear, so building a footprint pin by pin is quadratic. Large footprints, or the long edit sequences the edit fuzzer drives, pay for it. I will make `m_ownedPins` a `std::set<IWJFootPrintPin*>` in the header, which gives logarithmic, deduplicating inserts. I prefer that to keeping the vector beside a separate lookup set, because it leaves one container to keep consistent.

The header then includes `<set>` instead of `<vector>`. The source includes `<vector>` itself and, probably, no longer needs `<algorithm>`. I still need to check every other use of `m_ownedPins`, such as the release in the destructor or any removal code. Iteration now follows pointer order rather than insertion order, so those uses must not depend on order. A test should insert the same pin twice and check that it is owned and freed only once, with no double delete.